Two MainWindow tests each repeat the same splash-dismissal steps: they click the start-up About panel, wait for it to close, and read the save guard's notice box. A similar helper exists, but it is private to the damaged-file notice tests. One shared helper should cover all of these tests so the steps cannot drift apart.

Today the damaged-file notice tests have noticeAfterTheSplash in an anonymous namespace inside their own test file. Two MainWindow tests, StartsTheWritesOfTheEngineItTakes and FilesItsEngineCouldNotOpenAreToldAndLeftAsTheyWere, write out the same steps by hand. They check isAboutShowing and click the About panel at (300, 300). Then they wait up to 1000 for the splash to go, pump 30 messages, and fetch getNoticeBox. The logic lives in three places.

I am moving the helper into the hub test fixture header as an inline function in testsupport. The header needs the widget-render support and Message_Box includes, and the MainWindow test file then includes the fixture header. One thing is a real addition. The MainWindow tests asserted that the splash was showing, but the private helper never checked that. I add an EXPECT_TRUE on isAboutShowing so the helper keeps that check.

A helper returning a pointer cannot use ASSERT, so its checks become EXPECT_*. Each caller still does ASSERT_NE on the returned notice, so a missing box stops the test before it is dereferenced. The helper also expects no notice box before the click, which the MainWindow tests did not check before. So the tests should still confirm the notice text and that the box is withheld while the splash shows.